When a whole GIF animation is read frame by frame, each frame's own delay from its graphic control is dropped, so animations can't play at the timing the file intends. Each frame should carry its shown delay, with the 0/1 delays treated as browsers treat them.

Today GifAnimationReader hands out each picture and its size, and PictureSequence passes frames on with a path and index but no timing. The frame struct the reader keeps probably already holds the stored delay from the graphic control, so nothing has to be parsed anew. What is missing is a way to get at that delay and a rule for turning it into how long a frame shows. I'll add a free function, GifShownDelay, for that rule, so it can be tested on its own. Stored 0 and 1 become 10 hundredths, matching browsers, because web files rely on that. A frame with no graphic control (-1) gives 0, meaning no delay of its own.

The reader's Delay() returns 0 unless there is a frame and the file is being composed. A single image's stored delay means nothing, so it also yields 0. PictureSequence needs to carry the delay alongside the held frame and the following one, so the held-frame pairing stays in step. Frame references and plain pictures get 0, since their project sets their timing. Tests should pin down -1 giving 0, 0 and 1 giving 10, 2 staying 2, and a single-image GIF reporting 0.